When stock is brought forward, either through the stock bring-forward or through the year-end closing that brings stock forward, each item should keep exactly the quantity and value it had, and later documents should cost what they would have cost without the job. Two cases break this. The first is stock that stands below zero or carries a negative value, such as an item sold before it was bought. The second is the moving average, where the average the method carried can differ from value over quantity (3.17 against 3.165). Costs and valuations after a bring-forward then drift.

Today `ConsolidateStock` has the replay cost the movements up to C and collects one number per item in a hash of doubles: the value of its movements up to that day. The opening movement is then posted with that value and a unit amount that works out as value over quantity. The existing test `BringsStockForwardAtItsCostWhetherOrNotCostsWereRefreshed` expects exactly that for every method, rounding value over quantity to two places. The replay orders an item's movements by date, then receipts and ins first. An opening row gets no priority of its own on its day.

Under the moving average, the average is rounded at each receipt. For ITEM3, 10 at 3.00 and 10 at 3.33 make 20 worth 63.30. The method carries 3.17, but 63.30 over 20 is 3.165. If the opening row's unit amount is the quotient, the next issue after the date is costed at something different from what it would have been. A quantity below zero makes things worse, because the quotient can come out with the wrong sign or size. ITEM1, -1 worth 25.00, has nothing sensible to divide.

So the replay has to hand back more than the value. I'll replace the doubles with a small `StockAtDate` holding the value and the average the costing carried (what the last receipt returned), and pass it through the replay options in place of the old value map. Consolidation uses that average as the unit amount under MA and keeps value over quantity for the other methods. Deriving an average afterwards from value and quantity, which is what the code already suggests, is exactly what loses the per-receipt rounding, so that won't do. An item the costing does not replay, one made non-stock since, still comes forward at the amounts its movements carry.

The replay also has to take an opening movement at face value, below zero included. Its quantity goes into the layers at the cost it came forward at, and its value goes in as it came. Opening rows should come first on their date, so the sort gains `ob desc` ahead of the receipt ordering. For the methods that keep one average, MA and SC, the opening sets the average that later issues use. Under SC an item can even be worth a negative amount: ITEM2 is bought at 1.00 and issued at a standard cost of 5.00, leaving 2 worth -2.00. That sign must survive into the opening-stock windows.

In the tests, the fixture parameter grows a road after a colon, so `method()` takes the part before it and `variant()` the part after. The existing bring-forward test then reads the MA unit from what was actually brought forward, and pins it to 6.12 and 2.50. A new `StockSigns` fixture sets standard costs, allows negative stock, and builds ITEM1 short, ITEM2 at a negative value under SC, and ITEM3 with the rounding case. The closing road also needs the fiscal dates moved back into 2024 afterwards, since the closing moves the year on.

The test should check several points against figures worked by hand. It should confirm that the figures at the date are unchanged by the job and that the opening rows read back with their own signs. It should confirm that after further purchases, and for one-average methods further issues including one made while still short, the figures match. Those figures must hold through two rebuilds, and the valuation report must agree. Running FIFO, MA and SC with no job, with the bring-forward, and with the closing, and LIFO with the bring-forward, shows the job itself changes nothing.